Deciding whether a point lies inside a loop goes wrong when a side of the loop is drawn as many short lines whose ends miss each other by less than the tolerance. Those pieces are joined into one loop, but a point just inside such a side can be judged outside, because the small gaps, seen from close by, add up to a sizeable missing turn. Such a point should get the same answer as if the gaps were closed. Loops whose gaps exceed the tolerance should still count as open.

The loop built by link_segments joins pieces whose ends lie within the tolerance. Judging a point, though, probably still treats each gap as a hole. From far away a gap of under 0.5 hardly matters. From a point 3 units from a side made of 2-long pieces with 0.4 gaps, there are many gaps in that side. Together they turn through about a sixth of pi. That missing angle can push the sum, or the winding count that point_in_loop starts from, over into "outside". The linker already called the loop closed, so the judging should agree with it: the span across each joined gap counts as part of the loop, in point_in_loop and in point_in_loop_by_angles. The alternative is to loosen the threshold on the angle sum. That only moves the failure to points nearer the side or to sides with more gaps, so I rather take the gaps as closed.

The edge cases matter as much as the fix. A point 3 below the bottom must stay outside whether or not the gaps are joined. Gaps of 0.6 are over the tolerance and are not joined, so that loop stays open. There every point must come out outside, even the centre at 50,50. The pieces end with a short last one up to 100, and the test points at 30, 50 and 71.3 land at various places along the pieces and gaps.

I need a test that builds the square with its bottom cut into such pieces, for steps of 0.4 and 0.6, and checks both functions above the bottom, point_in_loop below it, and point_in_loop at the centre.